The windows a hosted page opens show their print and close buttons in fixed English wording ("Print...", "Close"). That wording does not follow the language the viewer shows. The buttons should carry the viewer's wording so the whole host speaks one language.

Today the PopupWindow constructor builds its toolbar with tr("Page"), tr("Print...") and tr("Close"). It keeps neither action, so nothing outside the window can change the captions once it is open. The viewer has its own texts per language, and probably these are what the host should pass in, rather than Qt translations. I plan to keep the print and close actions as members and expose them through accessors. A setCaptions(print, close) method will let the host set the captions from the viewer's language. Until the host does so, the window shows the design wording "Stampa" and "Chiudi".

The toolbar title also needs a caption of its own, and it is only ever seen in the context menu that hides the bar. So I leave the title empty and turn that menu off, which keeps the bar always visible. The print shortcut stays QKeySequence::Print. On the host side, each new popup has to be captioned from the viewer's text, with defaults for when no viewer is present. A test should check that the popup's action texts follow what the host sets.